In the node icons test, the check that each icon paints enough pixels runs a hand-written nested loop over every pixel. Like the other tests being tightened, it should state its check compactly as a single assertion. The condition tested, more than 30 pixels with nonzero alpha, must stay the same.

Right now the test takes each icon's 16-pixel pixmap as a QImage. It walks every x and y, reads qAlpha of each pixel, counts the ones above zero in a local `painted`, and expects that count to be greater than 30. Five lines of loop bookkeeping hide a one-line idea. The same pass over other tests is folding related checks into single comparisons, and this one should read the same way.

I'll convert the image to QImage::Format_Alpha8, so each pixel is one byte of alpha. Then I count the nonzero bytes over constBits() through sizeInBytes() with std::count_if, compared against the same threshold of 30. I need to check one edge case: sizeInBytes counts padding bytes at the end of each row. For a 16-pixel-wide Alpha8 image the rows are probably already 4-byte aligned, so no padding should enter the count, but I should confirm that. The duplicate-image check through `seen` stays as it is, and `<algorithm>` may need including.